Several test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas passed as arguments are wrapped inconsistently. The tests should be reformatted to the house style so the formatter check passes and future edits stay clean. Test behaviour must not change.

In this test, the lambda passed to ksxtest::waitUntil starts on the same line as the call, and the 30000 timeout trails after the closing brace. The formatter puts the lambda on its own line, indents its body one level deeper, and moves 30000 onto a separate line. The other changed test files get the same kind of fixes: long for-range headers, long ASSERT conditions, streamed messages and brace-initialiser returns are broken at the column limit, and one short lambda is folded onto one line while another is split across lines. I will apply the formatter's output rather than hand-tweak each site, so that the next run reports nothing.

The logic must stay the same. The loop still reads lines from holder until it sees "standin" followed by a number, and it still waits up to 30000. ASSERT_FALSE(ended(standIn)) follows as before. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.